When a heading or title contains a CR LF pair, the document makes that pair a single paragraph break. The fuzz check builds its expected heading by turning every CR and LF into its own break, so it expects two breaks where there is one and traps on valid input. The check should treat CR LF as one break, as the document does.

Right now the fuzz target copies node.headingText and replaces each '\n' and then each '\r' with QChar::ParagraphSeparator. It then checks that the text at node.textPos starts with that heading, or with one separator followed by it. The renderer has the same kind of miscount: it advances positions by text.size(). The document, though, joins a CR LF that arrives inside one insertion into a single paragraph break. So a heading holding "\r\n" becomes two separators in the expected string but only one in the document. startsWith fails and __builtin_trap fires even though the output is correct.

My fix is to collapse "\r\n" to "\n" before the other two replacements. The order matters. Replacing '\r' first would turn the pair into two separators again. A stray CR on its own, or CR followed by '#', still becomes one break each, which matches what the document does. Position counting in renderLines needs the same rule, so it should count CR LF as one character. The unit test should cover CR before '#' inside body lines, so that positions after such lines stay correct.